Some numbers written to the data files cannot be read back. Infinity and NaN come out as text the reader rejects, and the largest doubles, rounded to 15 digits, overflow when reread. Every number written should reopen, and the table editor should never accept or show a value the files cannot hold.

Today NumeroFile passes a non-finite value to QString::number, which gives text like "inf" or "nan". NumeroDaFile takes only a finite number, so that field fails to load. There is a subtler case too. The largest double, rounded to the 15 significant digits the format allows, becomes 1.79769313486232E+308, which is past the double range, so no reader takes it back. I could write more digits, but the documented form caps the output at 15. I could also refuse such values at write time, but that turns one bad point into a failed save. Instead I clamp: any magnitude above 1.79769313486231e308, including infinity, becomes that bound with its sign kept, and NaN becomes 0. I will put this clamping in a small shared helper next to NumeroFile and declare the bound in the header.

The table editor has to agree with this. NumeroCampo should reject typed values beyond the bound. TestoCampo should display the clamped value, so pressing OK takes back exactly what is shown. The save path probably also needs to report a failed write rather than go through MessaggioFile, and I still need to check how ScriviFileTabella reports its faults. Tests should cover DBL_MAX, ±infinity, NaN giving " 0", and the bound itself, each checked to survive NumeroFile followed by NumeroDaFile. They should also check that NumeroCampo rejects a value just above the bound.